The settings store has two ways of losing or misrepresenting data. First, when a damaged hive file is found and cannot be renamed aside, we still report that it was set aside. The next write then overwrites the damaged file, and whatever could have been recovered from it is gone. Second, when a write cannot be saved to disk, the change stays in memory anyway. Later reads then return values that were never stored. A damaged file that stays in place must never be overwritten. A failed save must leave the store exactly as it was before.

Right now the damaged-file handler calls QFile::rename and ignores its result. It always delivers the message saying the file "was damaged and has been set aside" and leaves the hive empty. If the rename fails, for example because the target name is already taken, the damaged file stays at its original path. The next setValue then calls save, which writes an empty-plus-one-value hive over it. In the same way, setValue, deleteValue, createKey and deleteKey all change the in-memory Key tree first and only then call d->save. They return save's result, but a false return leaves the change in memory, so value() and keyExists() report something the disk does not have.

For the damaged file, I'll check the rename result. On success I keep today's message and return. On failure I mark that hive as read-only and deliver a different message that says the file could not be set aside and that changes to it are not saved. The flag is a two-element bool array indexed by `h == HKEY_LOCAL_MACHINE`, so it is per hive: a damaged HKEY_CURRENT_USER must not stop HKEY_LOCAL_MACHINE from being written. save() checks the flag before it even tries mkpath. Putting the check in save, rather than in each public setter, covers every write path at once.

For the failed save, I want one place that applies a mutation, saves, and undoes the mutation if the save fails. A small template commit(h, change) does this. It takes a copy of the hive's root Key, runs the lambda, and returns false if the lambda itself reports "nothing to do". If save fails, it restores the copy. The alternative is hand-written undo per operation: remember the old value, re-insert an erased child, remove newly created intermediate keys. That is fiddly. find(..., true) can create several levels of keys, and inverting that exactly is easy to get wrong. Copying the whole hive costs more, but hives are small settings trees and writes are rare, so the snapshot is the simpler and more reliable choice. The lambdas keep each operation's existing logic, including the rule that a value name keeps its first spelling. deleteValue and deleteKey still return false when there was nothing to erase, without saving.

One edge case: createKey returns true early when the key already exists, and that stays outside commit, so it never triggers a save. Another: because the read-only hive rejects every write, setValue on it returns false, and the snapshot restore means value() afterwards returns nothing. The caller sees a consistent picture. commit also returns false if hive(h) is null.

The tests should pin down both behaviours. In the first, the rename is made to fail by occupying every possible `.damaged-<timestamp>` name with a directory, covering a span of seconds around now. The test then checks four things: exactly one report containing "could not be set aside"; setValue returning false; the value absent afterwards; and the file's bytes unchanged. The same test should confirm HKEY_LOCAL_MACHINE still accepts writes. In the second, the root is a plain file, so mkpath fails. The test then checks that setValue and createKey return false and that neither the value nor the key is visible afterwards.

The window-rectangle code that writes on close goes through this store and ignores the result of WriteValue. With this change a failed write there simply leaves the stored values untouched, which is acceptable.